During scrolling playback, each step hands its drawn pixels to the display before or after the step wait, and that hand-over adds to the step's length. Steps should keep their set duration, so presenting the frame has to fit within the wait, not lengthen it.

Right now TForm4::StepRow calls PresentIfDue right after move() on both paths. When waitBeforeMove is true, the present comes after the wait. Otherwise it sits between move() and RowDelay. Either way, whatever time the present takes is added on top of the timed wait, so every step runs longer than its delay. The better place for the present is inside PlaybackEngine::RowDelay. There, the target time is computed first and the present happens afterwards, so the spin loop takes up whatever time is left. To make that possible, I add a Present call to PlaybackHost. OutputPlaybackHost forwards it to form4_.PresentIfDue. That means PresentIfDue has to move from the private section of TForm4 to the public one.

The new Present must not take or dispatch messages, because RowDelay has its own rule for letting messages in. Both StepRow paths stop presenting on their own. I'm assuming they reach RowDelay through the RowDelay hook. In the fake host, Present counts calls and advances now by presentTicks. The test gives the present 3000 ticks against a 10 ms wait. It checks that present is called once per wait, and that now ends above 10000 ticks but stays within the old upper bound, which shows the wait did not get longer.